Right now a first launch of Varnelo goes straight to the status item: the welcome window that should greet a new user is never shown. The settings window also can't do the work that depends on the shell. It can't quit or raise itself, open links, draft a support email, pick a backup file to export or import, or report the autostart folder and system version. The app should show the welcome window on first launch until onboarding is completed. The welcome window should hand off to the panel or a settings tab, and settings should get these capabilities, so a new user is guided in and settings actually works.

Today `applicationDidFinishLaunching` builds the codes store and the panel controller and starts the update check. It leaves only a comment saying the onboarding window will be shown on a first launch once it exists. `showSettings` stores the selected tab and builds a `SettingsWindowController` from the switch store. Nothing in the delegate gives the settings UI a way to quit, open URLs, compose a support draft, choose files for backups, or learn the autostart folder and OS name. That surface belongs to the shell, not to the QML page.

For the settings side, I'll build one services object in the delegate and publish it with `SettingsServices::provide`. It takes the store, the codes store, the shortcuts, the update service, the clock, and a bundle of actions. The settings controller then no longer needs the store passed in, so it becomes a default construction. Putting the platform calls behind function objects is better than calling `QFileDialog` or `QDesktopServices` from inside settings code. The tests can record each request in a journal and answer the file choosers with fixed paths, or with none to stand for Cancel. Quit goes through `QCoreApplication::quit()` so the event loop's quit steps still run. Activate raises the settings window and requests focus only if the window exists, and it holds a `QPointer` to the delegate so a late call does nothing after teardown. The save and open choosers map an empty path to `std::nullopt`, which is how a cancelled dialog is reported. Both use a shared backup filter. Building the services has to happen right after `makeCodesStore`, because it takes `m_codesStore`.

For onboarding, launch checks the completed preference and shows the window only when it is absent or false. A fresh install therefore sees it, and a finished one never does. The window controller owns the preference writes when the flow ends. The delegate only supplies callbacks: open the panel through `showPanelWhenReady`, route a `SettingsTab` into `showSettings` by its raw value, and open the desktop's camera and notification settings. The panel and settings callbacks guard on a `QPointer` to the delegate.

Opening the desktop settings is platform-dependent. I'll look up `gnome-control-center` on the path and start it detached with the panel name. When it isn't installed, nothing happens. That is quieter than failing, and it fits a desktop that simply has no such panel. I'll keep this as a small helper in the anonymous namespace. The camera access object passed to the onboarding controller is `*m_camera`. I still need to confirm that the delegate has initialised the camera before launch reaches this point.

The binding order needs care. `showOnboarding` comes after the panel controller exists, because the open-panel callback reaches into `m_panelController`. Shortcut binding still follows, the same as now. I also need to confirm that the header declares `m_settingsServices`, `m_onboardingController` and both new member functions, and that the build links the settings module along with its QML plugin.

Tests should pin down a few behaviours. The welcome window opens with its title and fixed width. Finishing or closing it writes both the completed and highlight preferences exactly once. Each finish action hands off to the panel or to the right settings tab. A blocked camera turns the camera button into opening the settings instead of trying the mirror, and the notification button calls its setup callback. No QML warnings should appear during any of this. For the delegate, the key check is that a launch with the completed preference set never shows onboarding.